The MDI window classes "ZafMDIFrame" and "ZafMDIChild" have window procedures, and matching default procedures, that other source files cannot reach. Code outside the file that defines them needs to reference these procedures, for example to subclass windows or to pass messages through to the defaults.

This header already declares the shared routing entry points, ZafFrameRouter and ZafCallClassProcedure, so other translation units can call them. The procedures for the MDI window classes have no declarations here, so any file outside their defining unit that wants one, to register a class, compare a window's procedure, or forward messages to DefFrameProc with the frame's MDI client or to DefMDIChildProc, cannot reference them. The fix is to declare all four in this header. Each uses the standard LRESULT CALLBACK signature (HWND, UINT, WPARAM, LPARAM) so it fits anywhere a WNDPROC is expected, including the defaultProcedure argument of ZafFrameRouter.

The definitions still need a look. If any of them are static or have a different calling convention or signature, they need to match these declarations, or linking will fail. Beyond a clean build, a test should confirm that an MDI frame and child window created through these procedures still handle default messages correctly through the declared default procedures.